The applied-values test proves that kA and kC survive after kB is erased from the middle of a sorted property list. It never checks that kB itself is gone. A lookup that finds kC in kB's slot would pass unnoticed. The test should rule that out.

The test erases the middle property kB, then asserts that PropertiesOf returns {kA, kC} and that Matches finds kC with value "c". That covers the survivors only. A sorted-vector erase that shifts kC down into kB's old position, combined with a lookup that checks position but not key, would still pass. Has(kPort, id, kB) could come back true, and Matches for kB with "c" could hit kC's entry. I want the test to say outright that the erased property is absent and cannot be reached through its neighbour.

I'll add two negative assertions right after the existing checks, while kA and kC are both still present. Has must be false for kB. Matches for kB with value "c" must be false, because "c" is the neighbour's value and is what a slot mix-up would return. Nearby, the blocking test's leave scenarios gain a case where one port moves and the next one goes. That case probably exercises the same neighbour-shift path at a higher level.